The report builders look up the project's nineteen headings ("Label1" to "Label19") by bare numbers such as 1, 8, 9, 10 and 16. They also use helpers that return key strings computed with unexplained offsets like swotType + 3 or 16 + mark. Nobody can tell which heading a call means without checking the label table. A slipped offset would silently print the wrong heading. Each heading should be referred to by a readable name, and the by-type, by-kind and by-mark lookups should be tied visibly to those names.

Today TypeHeadingKey, KindHeadingKey and MarkHeadingKey build "LabelN" strings through HeadingKey using the magic offsets 3, 11 and 16. Callers mix two styles: labels.Values(key) with those strings, and labels.Value(n) with bare integers. For example, labels.Value(16) is "Resulting conclusions" and labels.Value(9) is the weight word. The numbers themselves are not the problem. The problem is that their meaning lives only in the string table. I'll give every heading a named enumerator in THeading, numbered 1 to 19. I'll turn the three helpers into functions that return the heading number, anchored to the first heading of each run and the first value of its range: hdStrengths + swotType - stStrength, hdPiecesOfLuck + kind - 1, and hdLowImportance + mark - mkLow. That way a change to the type or mark ranges doesn't silently shift the result.

Returning numbers rather than keys lets callers use labels.Value throughout, so there is only one lookup path. HeadingKey stays for the places that need the entry's name. The text report and the matrix sheet switch to the enumerators and the new helpers. In the text report, the group heading pair still uses bare 2 and 3, which I may leave for a later step. The test already maps each type, kind and mark to its expected default text. It only needs to take a heading number and go through HeadingKey, so it still checks that the arithmetic lands on the right entry. Values outside the ranges, such as an unscaled mark, are still filtered out by the caller before lookup.